There is currently no way to put new firmware onto a reader from kelvo-cli. The `firmware` command can tell us which update applies, but installing it still needs another tool. I want `kelvo-cli flash ADDR IMAGE` to write a signed image over the air, show progress, and have the reader restart into its bootloader. It should then wait for the reader to come back and report the firmware it runs, so the update can be checked. Asking for `--usb` should say clearly that it is not available yet.

Commands already dispatches per-verb methods. readDescriptor resolves args[0], reports any failure to the user, and returns the items. flash also needs the descriptor twice: once before writing, to learn the old Firmware value, and then repeatedly while the reader restarts. During that window the reader is expected to be absent, so a version that prints an error on every poll would flood stderr. I'll add readDescriptorQuietly(address). It parses the address, calls session.find, waits up to one second for availability, and calls DevicePipe::InvokeGetDeviceDescriptor. On any miss it returns nullopt and prints nothing. The write, bootloader request and polling go into a separate FlashCommand unit that takes the descriptor reader as a callback. That keeps the over-the-air logic independent of ReaderSession, so it can be driven against the simulator.

For arguments, exactly `ADDR IMAGE --usb` gets its own message pointing the user to over-the-air flashing. Otherwise, any count other than two fails with "flash needs ADDR IMAGE". The device is obtained through reader({args[0]}, 1), which probably reports on its own when the address is unknown, so I just return 1. The header, main's dispatch and the usage text also need updating. Tests against the sim scenario should pin down several cases. A valid image should produce progress lines and a final "firmware = NEW" with exit 0. A bad image should bring the reader back on the old firmware and make the command fail. `--usb` and a wrong argument count should be rejected before anything touches the reader.